The splash screen's caption label has an "&" that marks its Alt+C key, the way a button's would. Today the mark is not shown, and pressing Alt+C does nothing. The key should close the splash exactly as clicking the label does, with no unload pause, and a test should cover it.

Today frmSplash installs an event filter on Label1 and treats only MouseButtonRelease as a click that calls Label1_Click. A QLabel shows its "&" mnemonic and registers the shortcut only when it has a buddy, so Label1's Alt+C mark is ignored. One option is to add a separate QShortcut on the form. I would rather make the label its own buddy. That makes the label render and own its mnemonic, and Qt delivers the key to it as a QEvent::Shortcut. The filter can then accept Shortcut next to MouseButtonRelease and call the same Label1_Click, so both routes share one close path. Pointing the buddy at itself is a little unusual, so it needs a comment in the constructor.

The test is data-driven over how the splash gets closed. I am adding a row that sends Alt+C, using Qt::Key_C with Qt::AltModifier, and expects a pause of 0 like the Close-click row. This pins down that the shortcut behaves like a click, not like unload or Esc, which sleep for 1000.